The section drawing shows only the trial plane that the search converges on. The wedge that gives the maximum thrust is computed but never drawn or labelled. When the two planes differ, for example on level ground under a surcharge, a reader cannot see where the maximum-thrust plane runs. It should be drawn dashed from the origin to where it meets the ground, with its angle and PAH given beside the thrust figures, and the drawing should be sized to include it.

Today buildSectionGeometry places the origin, C, G, B and D, sizes the core extent from those points, and then runs the level surface out at YG past everything. Nothing records the maximum-thrust wedge's plane. I need a helper that finds where a plane from the origin at a given angle meets the ground. It tests the segment C-G first: it solves x·tan = YC + x·(YG−YC)/XG and keeps the result only when 0 ≤ x ≤ XG. After that it tests the level surface at YG, but only for a positive slope and only at or beyond XG. It returns NaN when the plane meets neither. It has to skip C-G when XG is zero and when tan equals the segment's slope, since both cases divide by zero. The angle must go through pi/180 rather than DPR, because this draws the same wedge the maximum-thrust routine describes. The existing rayExit solves a different problem: it finds where a ray leaves the extent, not where it meets the ground.

The exit point must join the core extent, otherwise a steep or flat plane could end outside the drawing. A hasMaxPlane flag, set only when the exit is finite, lets the renderer and the label layout skip the plane cleanly. This covers an unconverged search, which has no maxThrust. Tests should pin three cases: an exit on the level surface beyond G, an exit on C-G, and a negative angle that yields NaN. They should also build a level, surcharged sheet end to end and check the 60° plane's exit at 15/√3.